The radio simulator's sources and tests do not match the project's formatting style. In the faults struct, the trailing comments sit two columns further out than the longest member needs. Elsewhere, short functions and test cases are wrapped across lines that would fit on one. A formatter check or a re-run of the formatter produces noise. The code should be formatted consistently, with no change in behaviour.

In RadioFaults, the trailing comments on the members from silent through eraseMs are aligned to a column two spaces wider than the longest declaration, "unsigned badChecksumEvery = 0;", requires. The formatter aligns them to that declaration plus two spaces, so every comment moves left by two. The member names, default values and comment wording stay exactly as they are. eraseLosesWrites and the comment block above it already match and stay untouched. Nothing about the struct's layout or defaults changes.

The same pass touches the simulator implementation and its tests. There the formatter joins one-line bodies such as TakesNextRecordAsDamaged, IsErasing and EraseSlot. It repacks long EchoCase and SlotCase initialisers to fit a wider line limit and drops a stray blank line. It also splits the do-while in Noise and fixes the continuation indent of Execute's parameter. I am running the formatter over the whole set rather than hand-editing, so the result matches what the check expects. Because only whitespace and line breaks move, no new test is needed. The existing parameterised echo and slot suites should pass unchanged, and the formatter check should then report nothing.